When a write to a radio fails midway, the summary line says which tables the radio received completely, partly or not at all, and then stops. The operator is not told that the radio now holds a mix of old and new data, that it must be written again, or where the backup taken before the write was saved. The command-line write has two further problems. A file whose values no radio would accept is only refused after a radio has been read. Its JSON report gives an empty error message when the port fails to open. Both should be fixed.

Today `Summary()` for a write hands off to the static `WriteSummary(what, cause, channels, settings)`. That builds one line with the outcome, the cause and the state of each table, and nothing more. The job has no idea a backup was taken before the write, so it cannot name it. Reporting has its own gap: the CLI fills its report from `exchangeError()` alone and builds the message from the protocol code. When the port never opened, the exchange error is 0, so the JSON shows no error at all.

I'll give the job a backup path with a setter and keep it in a new member. `WriteSummary` gets an optional backup path, so the callers that fail around the job can pass the path too. The advice itself goes in its own static, `PartialWriteAdvice`. It returns nothing when both tables are None or both are Complete. Otherwise it asks the user to write the radio again and names the backup when a path is known. I keep the advice separate rather than baking it into the summary because the CLI's per-radio result cell removes the summary prefix. The cell can then match and chop exactly this suffix, so the long advice stays in the log and out of the table. The suffix comparison only works if the same native-separator path goes into the cell as into the job, so the CLI must convert it the same way both times.

For reports I'll add `errorCode()` and `errorMessage()`. When the port did not open they give the access error and a port-not-opened line, followed by the open problem when it is known. Otherwise they give the exchange error and its protocol message, or 0 and an empty string. The radio-write code then uses these for both the write and the read-back. The refusal block in `RefuseValues` moves into a static `RefusalLines`, with the heading, the refused findings and the abort line. That way the CLI can check the file and print the same lines before it touches any radio.

Tests should pin these points. The advice must be absent for untouched and for whole writes. It must appear for mixed states, such as one table Complete and the other None, or either one Partial. The backup clause must appear only when a path is given. `errorCode` must be the access code when the port did not open. `RefusalLines` must skip findings that are not Refused. The result cell must drop the advice but keep the table states.